When a watching verb such as `status --watch` hits a port failure, the watch should not give up on the first one. It should print a line for each failure, try the port again every second, and keep going until the user interrupts it. That way a technician who unplugs and replugs a USB adapter sees polling resume on its own. On interrupt it should exit normally with status 2 if the last poll could not reach the port.

In `Session`, `operationEnded` only records the end cause. `linkIdle` then quits whatever event loop `waitUntilIdle` is waiting in, and `waitUntilIdle` returns at once when the link is already idle. A port failure during a watch therefore ends the run as soon as the link goes idle, and a watch whose first poll finds no port at all never waits. I'll keep the watching flag on the session and note, when an operation ends with `PortFailure` while watching and not stopping, that a restart is wanted. `linkIdle` then arms a single-shot one-second `QTimer` instead of quitting the loop. When the timer fires it clicks `BUTT_A1` the way the technician would, and calls `linkIdle` again if the link is still idle.

`waitUntilIdle` also has to handle the case where the link is idle but a restart is wanted: it arms the timer and then waits. `interrupted` must notice a pending timer, because clicking the button then would start polling rather than stop it. In that case it stops the timer and quits through `linkIdle`. The test runs the CLI against a nonexistent port and waits for at least three `PortOpenError` lines on stderr, checking the process is still running. It then sends SIGINT and expects a normal exit with code 2.